Two checks read the same raw-data index and must agree on which index records name which sample. One is the check that compares the unlisted set's records with the stored rows; the other is the check that every result has its raw record. Today each has its own copy of that rule, and its own copy of the short "first five samples, then ..." list used in failure messages. The two copies can drift apart, and then the checks would judge the same index differently. The index reading and the sample-list wording should be shared, with no change in what either check reports.

Today CheckRecordsAgainstRows has a local ReadIndex. It opens the index with an ifstream and reads fixed records of analyzer::kRawIndexRecordSize until a read fails, so a trailing partial record is ignored. A record counts only when IndexRecordKey gives a key shorter than the record and every byte after it is zero. Each such key is put into a map with emplace, so a key held more than once keeps its first position. ResultsHaveTheirRecords in the restore-check code does the same zero-tail test inline, but it counts how many records hold each key. It also has its own lambda that joins up to five samples and adds ", ..." when there are more. The mismatch message here builds that same list by hand.

I want one reader in the restore-check code, IndexedKeys, that turns the whole index contents into a map from each key to the positions of all records holding it, in order. Both callers can use it. The restore check needs the count, which is the vector size, and this check needs a position, which is front(). Because positions are pushed in ascending order, front() is the lowest index, the same one emplace kept before. IndexedKeys divides the size by the record size, so a trailing partial record is still dropped. I considered keeping ReadIndex and exporting it. But the restore check already holds the index in memory as a string, so a function over the bytes fits both. Here I read the file with sys::ReadWholeFile, which means including platform/sys/atomic_file.h and app/screens/restore_check.h. The "cannot read" text now comes from ReadWholeFile's own reason, and its wording still needs a look to confirm it names the path.

ShortSampleList takes the place of the lambda and of the hand-built list here. The rule stays five entries, then ", ...", joined with ", ". Both declarations have to go into the restore-check header so this file can call them. Once ReadIndex is gone, the `<algorithm>` and `<fstream>` uses in this file may no longer be needed, which I should check.

Tests should pin a few things down. A key indexed twice still maps to its first record in this check and is still reported as doubled by the restore check. A record with non-zero bytes after its key is ignored by both. A partial trailing record is ignored. The mismatch and missing messages should keep the exact five-then-ellipsis list.